With -maxwell on a spiral run, the header float rotmat[2] at byte 1164 is range-checked even when nothing in the run consumes it. That makes valid inputs fail with a "not a gradient rotation coefficient" error. That coefficient should only be checked when the run actually uses it, like other header fields the run ignores.

The validation table in rows() has a "gradient rotation" entry. It expects a spiral fixture run with -maxwell 1 to reject rotmat[2] at byte 1164 when its value is 1.5, outside -1.01 to 1.01. In that configuration, though, the Maxwell correction probably only reads that rotation coefficient when a slice position feeds into it. The spiral fixture supplies no slice position, so the check rejects input the run never touches. My fix is to make the validation depend on whether the coefficient is used, rather than tied to -maxwell alone. I still need to check the validation source to find the exact condition. I prefer this to widening the allowed range, which would still flag harmless garbage.

For the tests, I move the case. It leaves the rejection rows in rows() and goes into FieldsTheRunDoesNotUseAreLeftAlone as "rotation with -maxwell and no slice position": spiral fixture, offset 1164, args -maxwell 1. It sits next to the existing "rotation without -maxwell" case at 1148. The test should confirm that an out-of-range value there is left alone. A positive rejection case with a slice position present would also be worth adding if a fixture supports it.